Browsing history writes straight to its database on the interface thread. If another program holds the file, or it cannot be written at the moment, history is simply off for the whole run and visits are lost. Removed or cleared pages can also linger as bytes in the file or its log. I want writes that never make the interface wait, visits that are kept and written once the file frees up, a notice to the user while they wait, and removals that leave nothing readable on disk.

Right now History is a plain class, and the header comment says that a file another program holds leaves history off for the run. Every Record, Remove and ClearSince probably runs its SQL on the caller's thread, and dropEmptyPlaces is a private member that tidies up after removals on that same connection. A busy or locked file at open time turns the whole feature off. A write that fails later simply fails. The interface can stall on a slow disk, and a held file throws visits away.

I'll make History a QObject that owns a QThread and a HistoryWriter living on it. The writer gets its own connection, and changes reach it as std::function objects over a Changes object through a private queue(). Each change runs as one transaction and stays in the queue until the file accepts it. For errors that may clear up later, such as busy, locked, read-only, I/O error, full disk or cannot-open, I keep the change and retry on a timer. Tidying up after a removal moves into Changes, which is why dropEmptyPlaces leaves History. Two signals go back to the interface thread. Written carries the addresses a removal forgot, or "everything" after a full clear, so the address box can update its list. Held carries a reason in Chinese while the writer is stalled and an empty string once it recovers. HistoryKeeper shows a notice when the reason is not empty. A later-version file or a missing driver still turns history off. The header comment changes to say all of this.

Removals have to zero the freed space, rewrite the text index and truncate the WAL. Tests need a Flush() that waits until every change so far has been written or held. They should check that the bytes of removed pages are gone from the file, its -wal and its -shm, and what Written reports for each removal. They should also check that a visit recorded under another program's IMMEDIATE lock emits Held with "另一个程序正在使用它" and is written afterwards.